Each main-window tab has its own unrelated BindStartup/BindFirstShow methods, and the theme reaches some tabs through one-off setters. The main window cannot treat its tabs uniformly. It should be able to drive start-up phases and theme application across all tabs through one common interface.

Today GraphesTab derives only from QWidget and declares a plain BindStartup(StartupSequence&). So do the Bulletins, Systèmes, Analyses and Combinaisons tabs, while Résultats, Numéros and Sélections add other interfaces, each tab with its own mix of BindStartup and BindFirstShow. Combinaisons also takes its sort-label colour through SetSortLabelColour. The main window therefore probably calls each tab by name. I want every tab to inherit a shared MainWindowTab interface, as a second base next to QWidget and any existing interfaces. Each tab then overrides only the phases it has. For GraphesTab that is BindStartup alone.

A mixin is better than folding the hooks into a QWidget subclass, because several tabs already combine QWidget with interfaces like ResultatsBoard or IntervalSource. Marking the methods override makes the compiler catch any signature drift. MainWindowTab should carry no Q_OBJECT and no QObject base, so multiple inheritance stays clean. Its phases, and ApplyTheme where Analyses and Combinaisons now take part, probably need default no-op bodies so tabs like GraphesTab need not implement them. The main window's start-up and theme code must then go through the interface. A test should check that each tab's start-up steps still register once and in the same order.